Dense curves on the plot canvas draw with visible artifacts. When many samples fall into one pixel column, each column is drawn as a jump to its lowest point, then to its highest, then to the last sample, no matter which order those came in. So a line that simply falls or rises through a column gets a spurious back-and-forth vertical stroke. The thick pen also leaves sharp corners at these turns. Dense traces should look like the real line drawn sample by sample, with smooth joins, and still draw as quickly as they do now.

Today tColumnRun keeps only a low y, a high y and the last point for the open column, plus a flag saying whether anything merged. Flush then, whenever anything merged, emits lineTo(last x, low), lineTo(last x, high), lineTo(last). That fixed low-then-high order is the bug. If the column's samples descend, the first point is already the high one, so the path goes down to the low, back up to the high, and down again to the last point: two extra vertical strokes that the data never had. It also redraws extremes that are the first or last point of the run, and it places them at the last point's x rather than where they occurred.

I plan to keep the bounded cost but make each extreme remember its point and its arrival order. I will count points after the first, and give the first point order 0 because it is already in the path. Flush then emits the two extremes sorted by order. It skips any extreme with order 0, since that is the start, or order equal to the count, since that is the last point, which is drawn anyway. Then it ends at the last point. The strict comparisons keep the earliest sample on ties, so a flat run draws only the last point. The count check replaces the merged flag. I could store every point of the column, but that gives up the whole point of the class, which is that many samples per pixel cost the same as one.

Even with correct order, real up-and-down turns stay inside a column, and with a 1.6 wide pen the current pen's cap and join draw them as sharp corners. So in Render I will give the curve pen round caps and round joins. A test should check that a monotonic run in one column produces no reversal in the path's elements. It should also check that a down-then-up run emits low before high at their real positions, and that a single-point or flat column emits only the last point.